When a form upload arrives, the HTTP connection code decides for itself where to spool the uploaded files. It asks the standard library for a temporary directory and falls back to /tmp. The jobs that later take over those files by a rename make their working directories in the system temporary directory as the project defines it. Nothing ties the two choices together, so they can drift apart. I want uploads spooled in exactly the directory the jobs use, with that choice made in one place. The refusals for a form route whose body is not a multipart form must stay as they are, with tests pinning them.

Right now `serve_one` in `Connection` is one long coroutine. It reads and checks the request head. It runs `judge_caller`, answers the preflight, and matches the route. For a form route it parses the multipart boundary and picks a spool directory with `std::filesystem::temp_directory_path`, falling back to "/tmp" on error. Then it reads the body, runs the handler and writes the reply. The spool directory decision is the part that bothers me. The connection layer has no business knowing where uploads live. Its fallback is its own invention, while jobs rename uploads into working directories made under the registry's notion of the system temp dir. A rename only works cleanly if both sides agree on that directory, and probably on the same filesystem.

The forms module should own this. It gains a function that takes the route's `FormSpec` and the content-type header. It returns either a `FormCollector` spooling into `registry::system_temp_dir()` or the `MultipartTypeError`. The HTTP file then only maps that error to its refusal: 415 with the "Expected request with `Content-Type: multipart/form-data`" text for NotMultipart, and 400 with the invalid-boundary text otherwise. The `<filesystem>` include can go. I considered only swapping the call inside `serve_one` for `system_temp_dir()`. That would still leave the connection code building collectors, and it leaves the function as hard to follow as before.

So I am splitting `serve_one` along its natural seams while touching it. `read_head` reads and validates the head. `dispatch_request` does the caller checks and the preflight, then hands off to `route_request` for the 405 with its allow header, the 400 for a bad parameter, and the 404. A small `Dispatch` value carries either the route or the layer's own reply plus its `Decoration`. `open_form` opens the collector, and on failure turns the dispatch into the layer's refusal with no route. `receive_body` reads the body as the route wants it. `answer` runs the handler and turns a throw into a bare 500. `serve_one` then reads as the sequence it is.

The ordering has to survive the split. Caller checks come before routing, so a foreign origin still gets its 403 even on a form route with a bad content type. `keep_alive_` is still taken from the head before the body is read. A body with `Expect: 100-continue` and no route, including a form route that was just refused, is still not read: `keep_alive_` drops and we answer and close. Without that header, the refused body is read and dropped, and the connection goes on to the next request. A malformed or truncated body still gets no handler. The collector and its spool files die with the request, and `refuse_bad_request` goes out only for malformed framing. The trailer limit check for chunked bodies stays. `req.form.reset()` still happens before the reply is written, and HEAD still suppresses the body.

One detail in `receive_body`: the head parser is moved into the body parser. Everything `serve_one` needs afterwards, such as the method, has to come from `req`, not from the parser. The file's top comment also gets a light rewording.

For tests, a framing test should send POSTs to the form route with a large body. The cases are no content type, urlencoded, multipart without a boundary, a boundary past 70 characters, and a foreign origin. Each should get the expected status and text, labelled text/plain; charset=utf-8, followed by a health request on the same connection that still answers. A forms test should set TMPDIR to a scratch directory. It should check that the collector spools there and that the spool file is gone once the form is dropped. It should also check that refused content types yield the right error and create no files.